The fused group for "x = x op (y op k)", where the accumulated local is also the target, handles all five inner operations (add, subtract, multiply, divide, mod) in one handler. That handler works out at run time which inner operation to apply. This self-accumulate pattern is a hot loop shape, and it should get the same specialised treatment the inner operation could have, without changing results. Every inner operation also needs test coverage that checks real results and the fallback behaviour. The fallbacks to cover are an int32 start value and a text start value, which must still give "DoAdd :: Execution Error".

Today VM_OP_ACCUMULATE_SELF is one op kind with one handler, op_accumulate_self. It reads the local cell, loads B, and calls ApplyConstant on op + 3. That call chooses the inner operation from the instruction at run time, then applies the outer op with VM_FORM_V. If any step fails, it jumps to kLabels[op->base]. The plan is to reserve five consecutive kinds starting at VM_OP_ACCUMULATE_SELF, one per inner operation, and have FOR_EACH_ARITH generate a handler per operation that calls a compile-time ApplyConstantOf<A>. VM_OP_RETURN_ARG then becomes VM_OP_ACCUMULATE_SELF + 5. I am not also specialising the outer op. It is almost always an add, and splitting on both operations would multiply the number of kinds for little gain.

The kind the fuser emits has to become the base kind plus the VMArithOp. So I need to check that VMArithOp values run from 0 to 4 in the same order FOR_EACH_ARITH expands. If they don't, a mod group would run the divide handler. Every kind after the self group shifts too, so anything that depends on the numeric values or table sizes needs a look. The label table is filled by expanding the same macro, which keeps it in step.

The tests should pin each inner operation separately, starting from x = 1.5 (or -1.5 for divide) with y = 2 and k = 3. That gives 6.50, 0.50, 7.50, -0.83 and 3.50. Negative divide checks that rounding and sign survive, and mod checks the specialised mod path. An int32 start value, 4 + 2 * 3 giving 10, checks the fast path or fallback for non-double values. A text start value must bail out to the unfused path and report "DoAdd :: Execution Error", which shows the fallback still reaches the general add.